A window built with `focused = false` is supposed to appear without stealing keyboard focus from whatever the user is working in. GTK honours the request on some window managers, but icewm and fluxbox give focus to every window they map, whatever it asks for. On those desktops a notification-style or background window grabs the keyboard as soon as it is built visible or shown later with `show()`. The setting should hold every time such a window is shown, not only the first time. The window should still accept focus once the user points at it or the application explicitly calls `set_focus()`.

Today `build` calls `gtk_widget_show` directly when `spec.visible` is set, and `Window::show` calls it too. Nothing in this path respects `spec.focused`. GTK's user-time hint is the only thing that could, and the comment I am writing records that icewm and fluxbox ignore it and focus each window they map. The header describes `focused` as "takes the focus when first shown", but the later `show()` path ignores it as well.

The fix I can rely on is to map such a window as not accepting focus at all. A manager that focuses mapped windows can't then focus it. I'll keep the spec's value in a new `focus_on_show` field on `WindowRecord`. I'll also route both the initial show and `Window::show` through one helper. When the record doesn't want focus and the window isn't already visible, the helper calls `gtk_window_set_accept_focus(FALSE)` before showing. The visibility check matters: calling `show()` on a window that is already up shouldn't strip its ability to take input. The `focused` comment changes to "when shown" to match.

The harder part is turning input back on. A timer would race the manager. I'll wait for the user instead and connect `motion-notify-event` on the web view. Once the pointer moves over it, accept-focus goes back to TRUE, long after the manager has decided. The handler returns FALSE so the page still gets the motion event. I only connect it when `spec.focused` is false. `set_focus` has to re-enable accept-focus before `gtk_window_present`, or an explicit request would silently fail on a window that hasn't seen the pointer yet. One wrinkle to note: hiding and re-showing a window re-applies FALSE, and the motion handler will turn it back on again, which is what I want.

A test should check several things. A `focused = false` window shown through either `build` or `show()` starts with accept-focus FALSE. A focused window never has it cleared. Showing an already-visible unfocused window leaves accept-focus alone. `set_focus` sets it to TRUE. A synthesized motion event over the view restores it.